The diagnostic header is not laid out the way the project's formatter lays it out. The trailing comments on the picture-preparation codes in DiagnosticCode sit two columns left of the one on PlaceholderNoMemory, and the EntryDiagnostic declaration is wrapped more tightly than the line width allows. The header should match formatter output, so a format run leaves it alone and real edits are not buried in whitespace noise.

In the DiagnosticCode enum, the comments after NoPictureName, MissingPicture, UnreadablePicture and PictureRefused start at one column. PlaceholderNoMemory is a longer name, so its comment starts two columns further right, and so do its continuation lines. The formatter aligns consecutive trailing comments to a single column, so I move the four shorter entries and their continuation lines out to match PlaceholderNoMemory, not the other way round. The EntryDiagnostic declaration breaks after `index`, but `std::string file` still fits on the first line under what is probably a 100-column limit. So I pull it up and leave only `std::string text` on the aligned continuation. TextureDiagnostic already fits and stays as it is.

Nothing changes in meaning: names, parameter order and comment wording stay the same. The same pass has to cover the other files that change alongside. The EntryDiagnostic definition needs the same rewrap, and the test's EntryDiagnostic call breaks after the `=` instead. That test file's include of scene/PictureSearch.h probably gets sorted into the project include block, since the test file doesn't own that header. No new test is needed. The build and the existing Diagnostic tests should pass unchanged, and a second format run over these files should report nothing.